The prepared report can only be painted page by page. Preview and export need more from it. Pictures named by a relative path in a template do not reliably load from the template's folder. HTML export cannot carry those pictures inside the page. The preview cannot search the text, show the page of a match, highlight the match, or jump to a named place. Exporters also cannot get the width and height of the body area or each page's header and footer. The report should offer all of this, so that exported files and the preview show the same pictures, layout and pages as the printout.

Today the report builds one body document with `bandDocument` and paginates it at the content width and height, which `contentWidth` and `contentHeight` compute privately. `PaintPage` clips the body with `drawContents` for each page. It builds header and footer documents inline from `m_headers` and `m_footers`. The body HTML is not kept, and no base URL is set, so a relative `<img src>` is resolved without reference to the template's location. `BandGap` sits in an anonymous namespace. Nothing outside this file can learn where a page's body sits or what its bands look like.

Most of the fix is exposing what already exists. I make `ContentWidth` and `ContentHeight` public and move `BandGap` into the class so exporters lay pages out exactly as painting does. I add `PageHeader` and `PageFooter`, which return the band document of a 0-based page, or null when the page is out of range or its band is empty. `PaintPage` then uses them instead of duplicating the check. The constructor takes a base folder, and `bandDocument` sets the document's base URL to that folder's absolute path with a trailing slash, so relative picture names resolve against it. I keep the body HTML and base folder as members, since the re-export paths will probably want them.

For navigation I need a page for any text position. The body is paginated with a fixed page size, so a page is the vertical offset of the position divided by `ContentHeight`. I take the block's bounding rect top and add the y of the line holding the position, because one long paragraph can span pages. The result is clamped to the page range, and an invalid block gives -1. `AnchorPage` walks the fragments looking for the anchor name. `Find` wraps `QTextDocument::find`. It returns an empty match for empty text, clamps the start into the document, and supports searching backward.

Highlighting a match is why painting changes. `drawContents` accepts no selections, so I build the `PaintContext` myself and draw through the document layout. I set the clip rect on both painter and context, and take the text colour from the painter's pen, so output should match what `drawContents` produced before. When a highlight is set, a yellow background selection covers that range. Setting and clearing the highlight will be declared alongside.

For HTML export, `Picture` fetches a resource the document loaded, which can come back as a QImage, a QPixmap or raw bytes. `WithEmbeddedPictures` rewrites each double-quoted `img src` to a PNG data URL. It unescapes `&amp;` in the name first, because the HTML Qt writes probably escapes it. When a picture cannot be found, the original source is kept instead of breaking the reference. Single-quoted or unquoted sources are not matched; Qt's own HTML output probably never uses them, but that is worth a look.

Other code has to follow. The header declares the new members, the outline and match types, and the default base-folder argument. Report output must pass the template folder and use the public geometry and band accessors. Tests should pin down three things. A relative BMP beside the template turns up as a `data:image/png` source in exported HTML. Searching for text on a later page of a long report returns that page. An anchor resolves to the page where its record starts. A quick check that unhighlighted pages still contain the expected PDF text guards the switch away from `drawContents`.